In the interactive loop, stdin input behaves badly on a terminal. Pressing Ctrl-D once ends input for good, so the reader never reads again. Ctrl-C while the program waits for a line does nothing, and the read simply resumes. After Ctrl-D the next output lands right after the prompt. Terminal users need each of these to behave sensibly.

Today Reader::fill sets at_end whenever read returns zero or fails with an error other than EINTR. From then on fill returns false at once, so one Ctrl-D on a terminal latches end of input for the whole session. When read fails with EINTR, fill just loops, so a Ctrl-C that arrives while we block in read never stops the waiting code. I'll tell the two sources apart by isatty(STDIN_FILENO). On a terminal an end of input ends only the current read. For a pipe or file it stays final, so scripts still see end of input once. On EINTR I'll call interrupt::check before retrying, which throws Interrupted if a stop was requested. The interrupt flag and exception already exist, so this avoids a second signal path. Treating every EINTR as a stop would be wrong, because other signals can also interrupt read.

When read_line ends up with nothing, the cursor still sits after the prompt. So if stdin is a terminal and stdout is one too, I'll write a line feed there. A redirected stdout must not get stray line feeds. A line that is partly typed and then ended with Ctrl-D is still returned as is. The header comment needs to describe both new behaviours. Tests should pin down that piped input stays at end after its first end, and that a terminal read succeeds again after Ctrl-D. A pseudo-terminal is probably needed for that second case.